Basic search on the command line can find deleted folders and list them, but it cannot save anything it finds. The only way to recover data is the tree save, which goes by ticks. Nobody ticks anything on the command line. I want to name found folders and have each one saved whole, with all its subfolders, at the same place below a chosen destination as it has in the tree. This should not depend on ticks. While counting what is to be saved, the progress should also show the total listed size, not only the file and folder counts.

Today the save run has two ways to plan. planTree starts at the top item with ticked set to false. plan() then recurses, builds each path from its parent's path, and lists files only for ticked folders. planRows takes the rows from one folder's list. Both add to m_report.totals.files. The progress callback only runs in plan()'s ticked branch, so saving listed rows never reports counts. Nothing adds up bytes, even though every row carries a Size cell.

For the command line I need to plan a set of arbitrary folders. Reusing planTree would mean faking ticks and walking from the top. Calling plan() directly on each chosen item is simpler, with ticked set to true so it takes the whole subtree. The catch is the starting path. plan() expects to be given it, and a folder deep in the tree has to keep its ancestors' names below the destination. So I walk parents up to the root, stopping at an invalid item, collect the safeComponentName of each, and join them in reverse under the destination. The root itself maps to the destination. Folder names must be settled before I read any text, so RenameAllFolders runs first.

I'll pull the counting into one helper, count(). It adds the rows to files, sums parseNumber over the Size cell into a new bytes field, and calls progress->counted. plan() and planRows both use it, so a row save now reports progress too. SaveRunTotals gains bytes, and the header declares the new entry point. Like RunTreeSave, it starts with resetForNewSave. The basic-search command then calls a shared save helper. That means the prompter and the tree-path helpers move out of that file, presumably so both commands can use them.

Tests should check these things. A nested folder lands at destination plus its ancestor names. Picking the root saves straight into the destination. Unticked folders are still saved. Bytes equal the sum of the listed sizes. The progress callback sees the totals for a row save as well.